Save errors are put together in several places, each in its own way. The reason, detail and note that the old content was kept should come out the same from every path. A full disk or an oversized note must still stop an in-place rewrite before the note changes. Other failures to take room ahead must not end the save.

Today SaveTarget::error takes only a reason. So makeOldCopy builds its StateFolderUnsafe error by hand, with the state folder as detail, and sets Kept::OldContent itself. That duplicates what SaveTarget::error does for a note that existed. I give SaveTarget::error an optional detail. Then the code overload can map the system code through systemError and pass the result's reason and detail back through the single path that marks the old content as kept. The Reason and Action aliases, now repeated in several files, move beside NoteError, and the declarations here use them.

reserveRoom is documented as turning any failure other than lack of room into 0. That hides the decision in each platform's code. I let it return the code plainly. rewriteInPlace then maps the code and stops only on DiskFull or TooLarge, trimming the length and removing the copy as before. Any other failure lets the save go on. A test should check that a refused reservation still rewrites the note, that a full disk leaves it unchanged with its old content kept, and that the state-folder error carries its folder as detail.